The BIOS keyboard buffer cannot tell the enhanced keyboard's extra keys from the ones they duplicate. The grey cursor and editing block arrives with the keypad's words, and keypad Enter arrives as the main Enter. Programs reading with service 10h should get the words an enhanced keyboard gives (grey Up 48E0h, keypad Enter E00Dh). Services 00h/01h should still see exactly what they saw before.

At the moment `Keyboard::take` stores `event.bios_word` as it comes, so the buffer only ever holds keypad and main-key words. Input events now carry an `enhanced` flag for the grey block and keypad Enter. I will run those through `enhanced_key_word` in `take`, so the buffer keeps the service 10h word. I am not converting at read time because by then the buffer cannot know whether 4800h came from the grey key or the keypad. The flag has to be acted on when the key is taken.

The older services then need the stored word brought back. `as_original` already zeroes a character of E0h. It also has to map a scan code of E0h to the main key's scan code: 35h for '/', otherwise 1Ch, keeping the character. So E00Dh becomes 1C0Dh and Ctrl's E00Ah becomes 1C0Ah.

The trap is `has_key(false)`. `is_enhanced` treats any scan above 84h as a key the old services never returned, so it would throw away E00Dh. It must test `as_original(word)` instead. Ctrl-grey Up 8DE0h still maps to 8D00h, which that check still drops.

Tests should cover several cases. Enhanced Enter should read as E00Dh through 10h and as 1C0Dh through 00h. It must not be discarded by `has_key(false)`. Grey Up should give 48E0h through 10h and 4800h through 00h. Alt-Enter should stay 1C00h.